The command-line station session keeps its own logic for recognising a test station by serial number, and its own way of connecting to one: it builds the station object itself and catches thrown failures. The rest of the application probably does both of these in a shared place. The CLI should reuse that shared recognition and connection behaviour, so that which devices count as stations and how connecting works and reports failure stay the same everywhere.

Right now CliStationSession has a file-local isStation helper. It compares DeviceSerialNumber(serial).productKey() against VYRTestStation's product and revision numbers. connect() makes a VYRTestStation with make_shared, calls connect(pChosen, 1) inside a try block, catches DeviceResult, and assigns m_pStation only on success. That bare 1 is unclear. I'd guess it means "start protocols", but that's hidden in the call. The station check and the connect sequence are duplicated logic that can drift from whatever the GUI path does. I'll switch to static helpers on VYRTestStation, isStation(serial) and connectStation(device, DeviceConnector::StartProtocols, out-pointer), which return a DeviceResult I check with isOk(). Those helpers may already exist. If they don't, I add them in VYRTestStation, and I still need to check that DeviceConnector declares StartProtocols. With that, the DeviceSerialNumber include goes away and DeviceConnector.h comes in.

I need to be careful with m_pStation. The old code left it untouched when connecting failed. connectStation writes through a reference, so it must leave the pointer null, or at least unchanged, on failure. Otherwise a half-connected station stays around. The failure message should still go to m_context.fail. Tests should check three things: with no serial given, only station serials are picked; a named non-station serial still gives "%1 is not a test station"; and a failed connect returns false, reports the message, and leaves no station set.